When several requests go out at once and all find the same access token spent, each one renews it in turn. A token that runs out mid-session triggers four rotations for four parallel calls, either through a 401 or through being close to expiry before sending. Each rotation costs a keychain write and a refreshed-tokens notification. I want requests that hit the same spent token to cause exactly one renewal, and the rest to go ahead with the new token. An explicit call to tryRefresh should still always renew.

Today request() can renew in two places. Before sending, if a refresh token is held and the access token is empty or about to expire, it calls tryRefresh. After sending, if the answer is a 401 and the stop flag is not raised, it calls tryRefresh and, on success, sends once more through doRequest. tryRefresh takes refreshLock, so concurrent renewals already queue, but each one that gets the lock rotates again with whatever refresh token is held at that moment. doRequest reads getTokens() while it builds the Authorization header. That means request() never learns which access token a given 401 was answering.

That missing knowledge is the cause. Once a renewal is underway, every other request that saw the old token fail looks the same as a request that sees a fresh problem. So the caller has to remember the token it actually sent. I am splitting the header-building and sending into an exchange() that takes the access token explicitly, and doRequest becomes a thin wrapper that passes the held token, or none when withAuth is false. request() reads the token once per attempt, keeps it as sentToken, and sends exactly that. The retry after a successful renewal can stay on doRequest, because at that point the current token is the right one.

Renewal gets a second form, renew(stops, spent). tryRefresh becomes renew with a null spent, so explicit renewals keep their present behaviour. Requests pass a pointer to the token they saw run out: sentToken after a 401, and the access token read before the early-renewal check. The first request to take the lock renews. The rest, on their turn, should find a different access token held and return true without rotating. I'm doing the comparison inside the lock rather than before taking it, because only under the lock is the held token settled. I would rather not add a separate "renewal in progress" flag or a shared future, since the existing lock already serialises things.

Edge cases. The raised-stop check still has to return false before anything else. The empty-refresh-token case needs care, because the comparison must not paper over having nothing to renew with. If the spent token is empty (no access token held yet) and another thread has since stored one, the comparison lets the waiter use it, which is what we want. A request whose 401 came for a token that is still the one held must still renew.

The existing ConcurrentRenewalsRunOneAfterAnotherEachSendingThePreviousRefreshToken test produces its four renewals through four 401s on /account/products. After this change that would yield one renewal. I am rewriting it to call tryRefresh directly from each thread, with the refresh endpoint scripted to answer after a 300 ms delay for all four. The chain of rotations it checks is still real for outright requests.

A new test should cover both triggers. In one case the token gets a 401 while every listing is held for 600 ms. In the other, the sign-in uses a 10-second lifetime, which the test comment puts under the 30-second early-renewal margin, and the refresh is held for 600 ms. In each case four threads call accountProducts. All four should get 200, and there should be exactly one POST to /auth/refresh, carrying the signed-in refresh token and answered 200. The stored refresh token should match that response, and exactly one notification should fire with the held tokens. Every listing answered 200 should carry "Bearer " followed by the renewed access token, and the count of such listings should equal the thread count.